The transfer of data to the Tabrelix analysis program has three behaviours that no test covers. The first is the error the user sees when Tabrelix accepts the connection and then drops it before the macro goes out. The second is how the program's location is read from the user settings, including what happens when that setting holds something other than text. The third is the "current page" dialog's texts, accessible names and starting choices. These are easy to break without noticing, so each should be covered by a test.

The transfer tests already have a fixture with a DDE form (`dde_`) and a record of the messages it shows (`messages_`). They also check that `canal::chemin` builds socket paths only inside a private folder that group and others cannot read. Nothing tests a peer that answers and then goes away. The form's own reading of the program path has no test either. The same is true of `TConstanteDlg`, which asks whether the data goes to a new file or a new page, along with a comment.

For the dropped conversation, I want a real local server on the exact path the form will use. That path is `canal::chemin("TABRELIX", "ServeurDDE")`. The server listens with `QLocalServer::UserAccessOption`, which probably matches what the private folder expects. On each `newConnection` it drains `nextPendingConnection()` and aborts every socket. The connection succeeds, but the macro has nowhere to go. I then call `Execute(Tenvoi::eLoad)` and expect exactly one message, "Transfert non exécuté". I set `delaiAvisMs` to 500 so the test does not sit through the form's normal wait. The exact check on the message list also catches a duplicate or extra message. I prefer this to a stub of the socket layer because it exercises the real failure path.

For the program path, the test calls `TFormDDE::litCheminApplication()` directly. It probably has to be reachable as a static function, which still needs a look. The settings must not touch the user's real configuration. So I point `QSettings::setPath` for the native format and user scope at a `QTemporaryDir`, then write through a `QSettings` with organisation and application both "Tabrelix". That redirect probably only takes effect where the native format is file-based, which is worth keeping in mind on other platforms.

The cases are: key absent; a text path; a string list; and raw bytes. Only the text case should return the stored value. The other three fall back to the bare name "tabrelix", found on the PATH. The bytes case matters because a plain conversion to string would probably turn the bytes into a garbage path instead of falling back. I call `sync()` after each write or removal, and label each expectation with the case name so a failure says which one broke.

For the dialog, I pin down several things. The title is "Renseignements sur la page courante". The group is titled "Données vers Tabrelix", and its two options are "Nouveau fichier" and "Nouvelle page". "Nouveau fichier" is selected at the start, and the comment starts empty. The buttons are "OK", "Annuler" and "&Aide", with OK the default, and the dialog is modal. The comment field's accessible name is "Commentaire". Last, `setNouvellePage()` must flip `nouveauFichier()` to false. That gives the read-back accessor a real change to detect, not just its default.

Beyond the tests, the file needs `QLocalServer`, `QLocalSocket`, `QPushButton`, `QRadioButton` and `QSettings` included. The new tests go in their own anonymous namespace after the existing ones. The toolbar setup now shared between the two bars through `prepareBarre` is a separate tidy-up and does not touch these tests.